The 2D XY graph widget has no test showing that it copes with odd views and odd data. Empty or reversed axis ranges, extremely deep zooms, near-infinite ranges, a very small widget, a manual range with zero span, and data holding NaN, infinities or values near the largest double should all paint without crashing or hitting undefined numeric conversions. That includes log scale and the 1D cut view. This matters because the sanitizer build should catch these cases. The test file also has leftover do-nothing code that should be tidied up.

The test class for XY2DGraphWidget already covers ordinary painting, marked points and the colour bar menu. Nothing drives the widget with views or values at the edges. In the graph code, painting maps data coordinates to pixels and probably converts doubles to ints along the way. If the span is zero, the range is reversed, or a value is NaN or infinite, that conversion can be undefined behaviour. A normal build may let it pass silently, while a sanitizer build would flag it. I want a test that pushes the widget through those paths so the sanitizer build checks them.

I'll write it as a data-driven test, degenerateViewsPaint, with columns for widget size, the view bounds (minX, maxX, minY, maxY) and a manual flag. The rows cover these cases:
- an empty X range (2 to 2)
- a fully reversed view (4 to 0)
- a deep zoom with a span of 1e-12
- a view spanning plus and minus 1e300
- a tiny 12 by 9 widget
- a manual setup built with initManualX(3, 3) and initManualY(3, 3), which gives zero span on both axes

Using rows, not separate functions, keeps the body in one place, and the failing row is named in the output.

The body fills several data slots through setData with hostile values:
- a row with NaN, plus and minus infinity, and an infinite extra argument
- a row with plus and minus 1e308 and a NaN extra argument
- a small well-formed slot 3 set with the boolean true

The exact meaning of that third argument and the boolean still needs a look in the probe. After that the test applies the view, shows a point, renders, and switches to log scale through invokeMethod on onLogScale. Log scale is where non-positive or infinite values most likely break things. It then renders again, calls get1dData, turns the cut action on, feeds update1dCutRect with extreme bounds, NaN and infinity, grabs, and turns the cut action off again.

The test has no QCOMPARE on pixels. The contract is only "no crash and no undefined conversion", and asserting colours for such views would tie the test to arbitrary behaviour. The one hard assertion is that invokeMethod succeeds, so a renamed slot fails loudly instead of silently skipping the log path. If the sanitizer reports anything, the fix belongs in the widget's coordinate mapping: clamping, or guarding zero spans and non-finite values. That part still needs checking once the test runs under the sanitizer build.

While I'm in this file, I'll tidy the leftovers. init() declares an unused XY2DGraphWidget pointer just to Q_UNUSED it, so it shrinks to setting m_backGroundColor to navy. The colour bar menu test computes onBar from the colour bar geometry and never uses it; the press goes to the colour bar's own rect centre. I'll drop both the variable and its Q_UNUSED.